In the stock-count entry window, counting products from the keyboard is clumsy. Scanning a barcode into the search box (the code, then Enter) only runs a name search, so the person still has to find the product in the list and double-click it. Pressing Enter on a selected row in the product list does nothing, and Tab is swallowed by the list instead of moving to the next box. A search that finds nothing gives no feedback at all. The whole count should be doable with a scanner and keyboard alone, without reaching for the mouse.

Today txtNameKeyDown, which runs when Enter is pressed in txtName, calls stockcount::searchHouseProducts with the trimmed text and stops there. The only way to count a product is dgProductDblClick, and only the list's doubleClicked signal reaches it. The list built by listView keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table.

For the scanner case I need an exact match on the product code within the selected warehouse. I'll add a query next to searchHouseProducts, probably findHouseProductCode, that filters on prodBH. When it returns exactly one record I call dgProductDblClick directly and return, so the product is counted at once. If the query returns zero or several records, I fall back to the name search as before. I can't just reuse the name search and check for one hit, because a short name fragment that happens to match a single product would then count it without the user choosing it. The code lookup runs only when the key is non-empty. An empty key still goes to the plain search. If that search yields nothing for a non-empty key, I show a notice saying no product has that code or name, so the person knows the scan failed.

For Enter on the list, I install an event filter on dgProduct from this form and override eventFilter. When a Return or Enter key press arrives, I run dgProductDblClick through runGuarded, since it isn't behind connectGuarded here, and swallow the event. Everything else goes on to TForm::eventFilter. The header needs the eventFilter declaration and QKeyEvent has to be included. Turning off setTabKeyNavigation in listView affects every list made there, which is what I want: Tab should leave any of those lists.

A test should set a product's prodBH, type that code plus Enter in txtName and check the count dialog appears for it. It should also type an unknown code and check the exact notice text. Finally it should search a name, move down the list with the arrow keys, press Enter and check that product gets counted.